The bad-input test no longer fits the task services it checks. Task ids are now 64-bit, but the test reads the newest id as a plain int, which would cut off or zero any id above the 32-bit range. The reminder check now returns typed due-task records instead of variant maps, so the test's loop over them does not build. The test also hands services to its QML engine by setting names itself, so it can drift from what the real window sees. The test should build against the current services, keep full ids, and see QML exactly as the window does.

Today the fixture builds a `TaskServices` bundle and registers `auth` and `taskService` on the engine's root context by name. The `onlyTaskId` helper runs `SELECT MAX(id) FROM tasks` and calls `toInt()`, and both `taskNames` and `dueTimesFromTheWindow` keep the result in an `int`. `leadTimes` walks `dueTasks(...)` as `QVariantMap`s and reads the `"name"` key. Each of these assumes something about the services that no longer holds.

The main cause is the id width. The task service now checks 64-bit ids against `kLargestId`, and its own tests use ids past 2^31 and 2^32. In this test, `toInt()` on a value past the int range does not fail; it gives a wrong number, such as 0, a negative number, or 1, which is a usable id. Then `id > 0` fails, or the id later bound into `SELECT expire_at ... WHERE id = ?` points at the wrong row. So `onlyTaskId` should return `qint64` via `toLongLong()`, and the two locals should be `qint64` too. The ids here are small, so the assertions still pass either way. The point is that the helper no longer hides a narrowing.

For the fixture, I could keep the two `setContextProperty` calls and just rename the bundle type. But the test exists to feed input the way the window does. Hand-written names can fall out of step with what the application exposes. Letting the services object publish itself onto the engine, through `m_app->services.publish(m_engine.get())`, keeps the test on the same path as the window. The expressions in `callFromQml` still say `taskService.createTask(...)`. So publishing must still expose that name, and probably `auth` as well. I need to confirm that before relying on it. The bundle becomes `ProgramServices`, and the test still reaches `auth`, `tasks`, `model` and `opened` through it.

`dueTasks` now gives back `DueTask` values, so the loop takes them as `const DueTask &` and reads `task.name` directly. That drops the string key, which a typo could silently turn into an empty name. The two comparisons that follow are unchanged: the first entry equals the offered name, and the size is 2 when minutes is `INT_MAX`, otherwise 0 or 1.

The test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Probably something the services bundle now builds or publishes expects a GUI application object rather than a core one. I should check what forces this rather than assume. What the test should pin down stays the same. A typed name stored through the QML call comes back with the expected length. A due time sent from QML is stored as the right instant. The reminder window lists the offered task first. All of this should hold with ids handled at full width and the engine set up the way the window sets it up.